Deleting a vehicle type from the car editor asks "Obrisati tip vozila, jeste li sigurni?" but never says which type is meant, so an operator can confirm the wrong one. The confirmation should name the selected type, the way user and vehicle deletions should name theirs.

The car editor's header declares the delete-type handler as taking only the parent widget and a typeID. btnDeleteTypeClick reads the ID from edtCarType and passes that alone. The admin form installs the handler and shows a fixed confirmation. It cannot cheaply name the type because all it has is an ID. The editor, though, already shows the name as the combo box's current text. So the simplest fix is to widen the handler signature to also carry the type name, both in setDeleteTypeHandler and in the stored m_deleteType. The click handler then captures currentText next to the ID. The alternative, a database lookup by ID inside the handler, would add a query just to echo what is already on screen.

Every caller of setDeleteTypeHandler has to change. Probably only the admin runCarEditor does, and there the text is wrapped with NamedQuestion like the user and car deletions. A test should check that the name passed equals the combo's current text, and that typeID 0 still does nothing.